When the demo cannot open its window (no display, no monitor for full screen, an impossible size), loading carries on and tries to make textures with no OpenGL context, and the demo only quits at its first frame without saying why. A script that fails to load is also reported only vaguely. Loading should stop at once and tell the user on the console what went wrong.

Today `CRender::openWindow` returns 0 even when `windowOpened` is false. Its own comment admits that the demo only ends at its first frame, when `isRunning` sees no window. `CDemo::loadScript` ignores the result and goes straight on to `render.loadTexture("data/loader.tga")` and the rest of the loading, all without a context. Leaning on `isRunning` to end things is too late, so I will make `openWindow` return -1 on failure, note that contract in the header, and have `loadScript` check it and return -1. Checking the return value reads better than poking at `windowOpened` from outside. The message should name the width, the height, whether full screen was asked for, and the window library's reason.

That reason has to survive until it is read. So `CWindow` keeps a failure text, and its sources need care. A failed start-up keeps its own reason, because that names the real cause, where the later open would only say the library is not initialised. A missing monitor gets its own wording. `lastError` falls back to a fixed sentence so the reason is never empty. The text is cleared once a window opens.

For the script file, I want the parse problem itself printed to the console instead of only the generic trace line. I print to `std::cout` alongside `trace`, probably because trace output is not what the user sees.

The existing width-0 test should expect -1, a non-empty failure text, and untouched OpenGL state. The full-screen test's message should switch to the kept failure text.